Several test helpers load something asynchronously inside the page and then poll for the result, and each one repeats the same code: set a "pending" marker, start the load, wait until the marker changes. This duplication should be replaced by one shared way for tests to wait on an async outcome in the page. That keeps every probe consistent and easier to write.

NaturalSize sets window.natural to 'pending', creates an Image whose onload writes the natural width x height and whose onerror writes 'error', then polls with WaitUntil until the value is no longer "pending". LoadAsImage and LoadAsFont do the same thing with a random key on window, and they also EXPECT that the wait succeeded. NaturalSize uses a fixed global name, and it ignores the result of WaitUntil, so a timeout goes by without a failure. I'll add one helper next to Evaluate, AwaitSettled. It takes a script function that receives a settle callback. The helper stores the settled value in a randomly named window slot and converts it with String(v). It polls until the slot is no longer "pending" and EXPECTs that the wait succeeded.

This design keeps each caller to just the JavaScript that produces the outcome, so the slot handling and the wait live in one place. One edge case: if nothing ever settles, the helper returns "pending" and the test fails through the EXPECT instead of hanging or passing silently. The address is still spliced into a quoted JS string, as it is today. The existing tests that use these helpers should keep passing unchanged: natural sizes like "WxH", and "load", "loaded" or "error" from the isolation probes.